The C++ sources and tests are not consistently formatted. Some call sites and one-line members run past the column limit the formatter enforces, and some argument lists are wrapped by hand. Every file should match what the project's formatter produces, so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the memory-bound attack test builds its `Proceso` with a hand-wrapped argument list. In the `Lentos` fixture, the one-line `conectar` helper runs past the column limit. Neither is a logic problem: the daemon still gets the same flags (`--config`, `--bind`, `--port`, `--allow-local-paths`, `--message-memory` with `64 << 20`), and `conectar` still connects to 127.0.0.1 with an eight-second timeout. The fix is to re-run the formatter over the file instead of hand-tuning layout. Hand-tuned layout would drift again on the next automatic format. So the constructor call is reflowed the way the formatter wants, and the helper becomes a normal braced body.

The same pass has to cover the other sources too: the load benchmark's argument vector and printf calls, the provider tests' include order and long `leer` calls, and the server loop's constructor initializer and `Start`'s bind/listen condition. That way the whole tree is clean at once. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what proves the reflow altered nothing.